The page translator fetches with one network manager shared by every client, so connections and any credentials from one person's fetch can carry over to another's. It also follows addresses, including redirect targets, that contain a user name or password. Each fetch should be isolated from the others, and such addresses should never be fetched.

Today the service owns a single QNetworkAccessManager. It sets no proxy and no cookie jar on it once, then hands a pointer to every Descarga. Anything that manager keeps between requests, such as open connections or cached authentication, is shared across clients who may not know each other. I plan to have Descarga create its own manager as a child of itself, so it goes away when the fetch object is deleted. The constructor loses the manager parameter, and the no-proxy and no-cookie-jar settings move into it. Reusing the shared manager and clearing its state after each fetch would be fragile and would race with fetches running at the same time.

Credentials have to be rejected in two places. The service should answer a direct request with a clear 400 error. The first check in paso should also refuse any URL with non-empty userInfo, because a redirect target reaches paso directly and must fail the same way as every other failure. Tests should cover a redirect to an address with credentials, and should confirm that two fetches never share a manager.